The scan window replaces the editor's data set without asking. A user with unsaved edits can lose them when a scan opens a data file. The scan should ask first, the way opening a file from the editor does, and stop if the user keeps the current data. After each save, the data set should count as saved again.

EditorScan is gaining a pure virtual, deja_datos_actuales, so the test double FakeEditorScan no longer compiles until it implements it. The fake needs to record how often the scan asks before replacing the data set, and to give a configurable answer. I add a counter, asked_to_leave, and a flag, lets_go. The flag defaults to true so existing tests keep behaving as before. A test can set lets_go to false to check that the scan stops without reading or writing anything.

The interface comment now also promises that valida_y_guarda leaves the data set saved, not modified. The fake's save path therefore has to clear mdkalp.modificado, or tests that check !mdkalp.modificado after a scan would depend on something the fake never does. That means the fake needs the mdkalp.h include. I clear the flag only after the file opens for writing, so a failed write, whether injected or real, leaves it as it was. Both the saved_form branch and the default branch must clear it, which is why I do it before they split. Tests should check that the scan asks exactly once and that refusing stops the scan.